The prize count spinner stops at 99, but the file holds counts from 0 to 255. Counts above 99 cannot be reached, and a count read from the file above 99 cannot be stepped up. Users should be able to reach any count the file holds, and to type a count directly. When they type a count that cannot be stored, they should get a note, and screen readers should hear it, rather than having the number silently dropped.

The editor builds its UpDown with a range of 0 to 99, so step() refuses to go higher even though the file holds up to 255. I am widening the range to 255 and letting the spinner take typed digits, PageUp/PageDown and the wheel. A typed number can be larger than 255; TypedDigits allows six digits, so something like 999999 can be entered in full. The UpDown signals typedOutOfRange, and the editor turns that into a notice through a new note function in the notes file. The note names the digits exactly as typed and states the 0～255 range.

The note also needs to go into editorNotes(), since that list probably exists so every message can be sized or checked. I am including the widest case there, the six-digit "999999", so the longest form is covered. Tests should check that the step limits sit at 255, including that 99 steps up to 100, and that an out-of-range Enter produces the note.